The docs and tests call the version string passed to ORU_ValidVersionString and ORU_AcceptableRelease a "specification". The rest of the code calls it a "version request", as in request.versionSpec. One term is wanted everywhere, so readers don't wonder whether these are two different things.

The header comment above ORU_ValidVersionString defines the grammar. A release is elements separated by '.', '_' or '-'. The thing built from releases is called a "specification": alternatives separated by spaces, each a bare release, a release with '+', or a release with '*'. ORU_AcceptableRelease's comment repeats that word. So do the implementation's comments on each_alternative and the malformed case in ORU_AcceptableRelease, a shorter header's one-line comment, the findBestRuntime description, and several test names and messages. Meanwhile the launcher treats the same string as part of a request (request.versionSpec). The mix of names suggests a second concept that doesn't exist.

I'll keep the identifiers, including the parameter `spec` and the field versionSpec, because renaming them would churn call sites for no gain. I'll only rename the prose and two test names. The grammar text itself stays as it is. Renaming the test cases SpecificationGrammar and UnsatisfiableAndMalformedSpecificationsEndTheLauncher changes their filter names, so any CI filter that uses those names probably needs a look. No behaviour changes, so the existing tests only need to keep passing.